Pages inside a tabbed page control are sized by Qt's own style rules, so their content area differs from the size the window designs were laid out for. Controls placed at design coordinates end up clipped or misaligned. The page area should always match the designed geometry: a 4-pixel frame at the sides and bottom, and 24 pixels of tabs at the top.

TPageControl is a QTabWidget subclass. Today AddPage only calls addTab and, when the page is the pending active one, setCurrentWidget. QTabWidget then places its internal page stack wherever the current style and font put it. The designs assume a fixed client rectangle. Any difference in tab-bar height or frame width between styles shifts or shrinks every page, so widgets positioned at absolute coordinates no longer fit.

Rather than fight the style or subclass QTabBar, I'll let QTabWidget do its normal layout and then override the stack's geometry right after. I'll override event(), call the base first, and on LayoutRequest, Resize, Show, StyleChange and FontChange set the direct-child QStackedWidget to x 4, y 24, width minus 8, height minus 28. Doing it after the base keeps my geometry as the final one. The stack is an internal child, so I'll look it up with findChild limited to direct children and do nothing if it is missing. Very small controls give zero or negative sizes, which Qt clamps. The header needs the event override and the helper declared. A test should check that a resized control's page stack sits at (4, 24) with size width−8 × height−28, and that it stays there after a style or font change.